Several statements in the command-line converter's test file don't follow the project's formatting style. Some lines run past the column limit. Others wrap argument lists in ways the formatter wouldn't produce: the parties table of option/key pairs, the QuarnelConvert calls in the document-type, empty-output, default-date and bad-date tests, a long Contains assertion, and the common argument vector in the regional-formats test. Reformat these so the file matches what the project's formatter produces. That way later edits don't drag in unrelated whitespace churn, and the tests read consistently. Test behaviour must stay exactly the same.

The test file drives QuarnelConvert with argument vectors built inline. Several of those statements were laid out by hand. The parties array of option/key pairs wraps unevenly, with two pairs on each line, so the from-side and to-side pairs share a line. The "type 9" branch puts its condition and its insert on one long line. Several QuarnelConvert calls break their initializer lists at arbitrary points. A couple of them leave a trailing "0" alone on its own line, or push the opening brace onto a continuation line in a way the formatter would not choose. This is purely a layout problem, and nothing here changes what the tests check.

The cause is that these lines were typed or edited without running the formatter, or under a different column limit. So the fix is to make each statement look the way the formatter would lay it out. I prefer that to inventing my own wrapping, because the goal is for a formatter pass to leave the file alone afterwards. Hand-tuning toward some other style would just be undone the next time anyone formats the file.

Concretely, the parties table becomes a braced list opened on the declaration line. Its entries sit three pairs per row, aligned into columns, with the from-side pairs on one row and the to-side pairs on the next. The if statement for type "9" moves its body onto the next line. The document-type error call keeps QuarnelConvert on the result line and continues the list under the opening brace. The empty-output call breaks after the from-san value. The default-date call puts the whole list on one continuation line. The bad-date call moves QuarnelConvert to a continuation line after the equals sign. The long Contains expectation gets its argument moved onto its own line inside EXPECT_TRUE. The common vector in the regional test wraps with aligned columns.

The edge case I care about is accidentally changing the content while moving text around. A dropped or reordered argument in any of these vectors would alter the command line the test sends. Argument order matters a great deal to a positional CLI. The workbook, output path, type, message number and document reference all come after the options, in that order. So I check every token on both sides: the settings and scheme options, "--from-san" "1", "--date" "2024-03-05", Workbook(kBooks), folder.File("out.xml"), GetParam().type and the final "0". For the Contains call, the Cyrillic sender name inside the expected XML fragment has to stay byte-for-byte identical, because any change there would make the assertion test something different.

Nothing outside this file needs to change for the layout itself. If the project's formatter configuration is what defines this style, it probably already exists. I should still check that the column limit I am matching agrees with it, so the rest of the codebase formats the same way.

No new test is needed, since behaviour is not meant to move. The existing tests are the check. The golden command-line test, the document-type error cases, the empty-output refusal, the default and unreadable date tests, and the regional-formats test should all pass exactly as before. Running the formatter over the file afterwards and seeing no further changes confirms the layout is right.